The bridge library can be loaded from the per-user data folder, because it looks in the program folder and that folder is the user's data folder when the program is installed or its own folder cannot be written. The user's data folder should never be a place the library is loaded from.

Today Candidates(requested) tries three places in order: the requested file or folder, then BridgeLibraryName() inside ProgramFolder(), then plain "SiUSBXp" on the system's library path. ProgramFolder() falls back to "oltc" in the user's data folder when the program is installed or its own folder cannot be written. That is a folder its user writes, and under "sudo -E" it is still that user's folder. So keying the library on ProgramFolder() is wrong. I want to reason from the places themselves: the executable's folder, the installed data and library folders, and the per-user data folder.

I'll expose BridgeCandidates(requested, places) in the header, taking a ProgramPlaces from ProgramFolder.h, so tests can pin the order without touching the real environment. The executable's folder is listed only when the program is not installed and that folder is not inside perUserData. An installed program's installedLibraries comes next, then the system path.

The containment check compares canonical paths and falls back to a cleaned absolute path, so symlinks and trailing dots don't slip through. An empty perUserData (no home) still allows the executable folder. Load switches to BridgeCandidates(requestedPath, CurrentPlaces()).

Tests should cover these cases:
- a build folder with and without a home
- an executable sitting under the data folder
- an installed layout, where only the library folder and the system path appear
- a requested folder versus a requested file